The decode test that checks occurrence counts, first offsets and the "seen_in" column does not match the project's automatic formatter. Its wrapped calls and its expected-output strings, built by joining literals with the file path, are laid out by hand. A formatting check or a run of the formatter over the tree therefore flags it or rewrites it. The file should be brought in line with the formatter's layout without changing a single expectation. That way formatting checks pass and later edits show only real changes.

The test `DecodedOccurrencesCountAndTellTheirPlace` writes one message with an address raw in `From:`, the same address base64-encoded in the body, and another address only in an encoded `References:` field. It then runs the program three ways: with `--decode --format=csv`, with `--decode --clean --format=jsonl`, and without `--decode`. Each expected output mixes adjacent string literals, which join at compile time, with `+ path` and further literals. The hand layout aligns the continuation literals under the first one. The formatter instead breaks after some `+` operators and indents the operands, and it puts the `folder.Write` arguments on their own aligned lines. The other decode and message-shape tests get the same treatment, such as splitting the byte-order-mark literal pairs. So this is one formatter pass over the tests.

I'm letting the formatter produce the layout rather than hand-tuning it. Any hand layout would just be rewritten on the next run. Only whitespace and line breaks move. Token order is unchanged, so the adjacent-literal joins and the `+` chains build exactly the same strings. The header and the rows `twice@example.com,2,…,6,header+body` and `id@example.com,1,…,25,identifier` stay as they are. So do the jsonl line and the raw-only `twice@example.com,1,…,6,header` row.

There is no new behaviour here to pin down. The test should keep asserting the same exit code, counts, offsets 6 and 25, and seen_in values. It should pass unchanged alongside the shared lowercase helper and the decode pre-check that land in other files. Whether those keep these outputs intact is worth confirming by running the suite, not by anything in this file.